The work-file upgrade creates three indexes: NAKOP_RAB by (KOD_MONTH, KOD_AKT_RAB), NAKOP_RES by (KOD_AKT_RES, KOD_NAKOP_RAB), and NAKOP_RAB by KOD_AKT_RAB alone. They are keyed by an estimate's line or resource, so each month's new rows land all over them. Each month then costs more to open than the one before, and no statement reads through them. The upgrade should stop creating these indexes. It should also remove them from files that already have them, only once, so that upgraded files stop slowing down and a second upgrade finds nothing left to do.

Today alterWork adds NAKOP_RAB_KODMONTH_KODAKTRAB and NAKOP_RES_KODAKTRES_KODNAKOPRAB next to NAKOP_RAB_KODMONTH. addUpdates adds NAKOPRAB_KODAKTRAB as one of four workspace indexes, and all four are skipped when any index covers AKT_RAB by KOD_AKT_SMETA alone. Each of these three is keyed by an estimate's line or resource, so every month's rows scatter across the whole index. The cost of writing and opening a month grows with the file's history. As far as I can tell no statement reads through them, and that is the reason they can go and not merely be reordered. The query plan tests should keep confirming that reads go through other indexes.

Stopping the creation is not enough, because existing files already carry these indexes. The upgrade has an addIndex that creates only when the index is missing. I'll add a matching dropIndex that runs "DROP INDEX name" only when hasIndex finds it. Being conditional makes it idempotent: a second pass finds nothing and AddUpdatesPending turns false. I call it at the end of alterWork for the three names. The alternative would be a one-off migration step keyed on some file version. The upgrade code is already built from presence checks, so a drop guarded by presence fits the same pattern and needs no new state.

In addUpdates, the guarded block now creates only three indexes, so its comment changes from "all four" to "all three". Dropping NAKOPRAB_KODAKTRAB from that block matters. If it stayed, addUpdates would create it and alterWork would drop it, and every run would do work and never settle. I still need to check whether addUpdates and alterWork run in the same pass or separately. The test expects AddUpdates to emit the drops, so the drops probably run from the shared upgrade path either way.

There are a few edge cases. A file may have only some of the three indexes, and since each drop is checked on its own, that is fine. A file may have an index under one of these names with a different definition, and it is dropped by name, which is what we want. The template must also come out without them. Its contents come from elsewhere, and I need to confirm it does not still define them.

For tests, I'll split the list of expected indexes in AlterWorkTest. The upgradeIndexes list loses the three names. A separate list pairs each name with its old CREATE definition, and the template test asserts that none of them exists. A new test opens an older file and creates the three the way earlier templates did, committing each. It then checks that AddUpdatesPending is true and that AddUpdates returns exactly the three DROP INDEX statements in order. After reopening, it checks that the indexes are gone, that nothing is pending, and that Alter_Work returns an empty list. The skip test's list of absent indexes drops NAKOPRAB_KODAKTRAB, because that index is no longer part of the guarded group.

The query plan tests should also show the cost of reading an estimate's resources from the resource side. The fixture needs an estimate large enough that the engine's join order is not arbitrary, so I add a third estimate with 400 lines and 400 resources. A planted query over AKT_RES joined to AKT_RAB should then be reported as an AKT_RES scan, which raises the expected scan count from three to four. That keeps the scan detector honest now that fewer indexes exist.